When an earlier extraction was interrupted, its leftover partial file stays in the cache folder. It takes up space, which can block a fresh extraction. Before checking free space, any such leftover for the requested raster should be cleared, so the space it held is freed.

In ResolveRasterFile, when nothing usable is cached and the archive exists, the code compares FreeSpace(cacheFolder) to kExtractionSpace and returns an empty result if there is too little room. A partial file named after the cached target with a ".part" suffix can be left by an extraction that was cut short. It does nothing useful, since extraction starts over, but the disk space it occupies still counts against the check. So I remove cache + ".part" just before the free-space check. Doing it there means it happens only when an extraction is actually about to be considered, not when a valid cached file is served. A missing file is harmless, because QFile::remove just fails quietly.

In TooLittleSpaceMeansNoExtraction I create an empty TAMO2.bil.part in the cache. I then check that it is gone even though the space check still fails at 1'999'999'999 free bytes. This pins down that the cleanup happens before the space decision and not only on success.